The test helper world only lets tests launch the program through Launch, and they cannot easily inspect what it leaves behind. Tests need to spawn other processes with this process's environment passed along, to find the program's per-phone backup and package-cache folder under the data home, to reach the simulated device from a const world, and to read the statistics events the simulated store received, in order.

Right now HelperWorld::Launch builds its assignments, then walks environ itself, appending every entry that does not start with the socket setting, so the system daemon gets no address and earlier assignments win because later duplicates come after them. Any other test wanting the same environment merge would have to copy that loop. I am lifting it into a free function, WithOwnEnvironment, declared beside Spawn and WaitForExit, that takes the assignments and an optional prefix to leave out. An empty prefix means nothing is dropped, which I check explicitly because every string starts with an empty view. Launch then passes socketSetting as the prefix, so its behaviour stays the same.

I am also adding a const Device() overload, CacheFolder() returning dataHome_ plus "/QuilloCache/", and Events(), which goes through the store's requests to "/rk.js" and keeps each target from "&a=" onward. Targets without that marker are skipped. Tests should pin down that the leftOut prefix is really excluded and caller assignments come first, and that Events keeps request order.